Only the call statistics and call list reports are registered at startup in the application's main entry point. The pace, groups, accounts, annual, flash, tracking and forecast reports exist in the reports tree but can't be reached from the running program. The settings and shared globals now live in a session area, and the data tools moved out of the report frame. Startup should register every report and use the settings from their new home.

Right now `registerReports()` calls only `registerCallStatsRoutines`, `registerCallListRoutines` and `tools::registerDataTools`. That means the other report families never get hooked into the openers. `main` also loads its configuration through `app::loadSettings` and `app::useSettings`, and it includes "app/settings.h" and "reports/frame/tools/data_tools.h". Settings loading now lives in the `session` namespace, with `loadSettings`, `useSettings` and `kSettingsFileName`, and the data tools header sits under reports/tools. So the old includes and calls no longer match. I'll repoint the includes and switch the startup call to `session::`. The ini still resolves against `app::programFolder()`, as it does now. Then I'll add one registration call per report family next to the existing ones, in the same style, and keep `registerDataTools` last as it is now.

I want registration to stay centralised in `registerReports()` and not self-register from each module, because the existing pattern is explicit calls and that keeps startup order visible. Other callers of the old `app` settings, such as the local-files and data-folder tests, need the same rename. Those files probably also need to include session/my_globals.h. A test should pin down that each report family can be opened after `registerReports()`. It should also check that a `PathMap` group in the settings file takes effect at startup, and that a missing file falls back to `defaultSettings`.